Importing a binary performance log (the legacy kinds and the newer ones) does not read one consistent file. The size is taken from the path, the header and masks come from one open handle, and the ring entries come from a second open of the same name. If the log is replaced or truncated while an import runs, the checks and the data can disagree. Bytes that went missing come back as zeros and are decoded as if real. A log that shrinks after it is opened should fail the import with "Error Reading File", and every part of the import should come from the file as it was opened.

Today `OpenBinary` asks `std::filesystem::file_size` for the size and then opens a `std::ifstream` on the path. Those are two separate looks at whatever the name points to. `ReadBlock` seeks and reads on that stream and leaves any bytes it does not get as zero. Only `bad()` counts as a failure, so a short read from a file that shrank looks the same as a legitimate read past the end. `FileRing` then opens its own `RegularFile` by name again, because the ring walk reads on many threads and needs positional reads. The size check against `ringOffset + 12 * count`, the header and masks, and the ring entries can therefore each see a different file.

I want a single open. `OpenBinary` will return a shared `RegularFile`, which I'll call `BinaryFile`. That handle carries the size it had at open, and the decoders pass it to `ReadBlock` and `FileRing` in place of the filename or the stream. I need to check that `RegularFile` records its size when it opens. If it doesn't, that has to be added, because the comment I'm writing promises "the one it had when it was opened". Sharing the handle across the ring's threads is fine with `pread`, since `pread` never moves a shared file position. The `pread` loop already inside `FileRing` becomes a static `ReadAt` that both paths use. It retries on `EINTR` and throws "Error Reading File" on an error or on a zero-byte read before `Count` bytes arrive.

I could keep the ifstream for the header and just pass the path's size along. That would leave two descriptors and still turn a truncated region into zeros. The intent is that `ReadBlock` zero-fills only past the size taken at open. Bytes within that size go through `ReadAt`, so a file that shrank afterwards fails instead of inventing data.

For the edge cases, `ReadBlock` clamps the read to `min(Count, Size - Offset)`. When `Offset` is at or beyond the size it reads nothing, and `ReadAt` with a zero count is a no-op, so the block stays all zero as before. `OpenBinary` still throws "File not found" for a path that isn't a regular file, and the reason from `RegularFile` when opening fails. The existing strerror/errno path goes away, along with `<cstring>` here and `<fstream>` in the header. The header needs `<memory>` and a forward declaration of `RegularFile`. The decoders call `file->Size()`, so they need the full type. The perf-log decoder gets the include, and the legacy one probably needs it too unless it already comes through another header.

The callers change in a mechanical way. `DecodeLegacyLog` and `DecodePerfLog` hold the `BinaryFile` and use `file->Size()` for the count check. They pass `*file` to `ReadBlock` and `file` to `FileRing`. `OpenBinary` becomes a const member rather than static, so that it can call a test hook right after the file is open. The hook is a `std::function` taking the filename, reached through a `ShrinkingLogs` friend in the same style as `FailingRingReads` and `m_RingReads`.

A test should truncate the log from inside that hook, after the size is taken, once in the header or masks and once in the ring. Each case should pin down that the import ends with "Error Reading File", keeps no states and shows one "Import Error" box. That last set of checks repeats in the ring-failure test, so I'll pull it into shared `ImportWith` and `ExpectReadFailure` helpers. A separate check should confirm that a log that is simply short, and not shrunk, still reads zeros past its end in the header where that was allowed before.